The timer tests for the processor read and write its analysers, the analysis sample rate, the analysis lock and the current and pending reference tracks as loose public members. The processor is now grouping the mix analysis state, including its lock and rate, and the reference hand-over slots into their own parts. These tests have to follow that layout. They should check exactly the same behaviour as before: rate following, resets, the reference hand-over, clearing, FIFO wrap-around and the tick that cannot get the lock. They should do this without the processor's internals being public API.

Today these tests treat AurelithProcessor as a bag of public fields. They call mixSpectrum.process and mixLoudness.addBlockEnergy directly to seed the analysers. They compare analysisSampleRate against the host rate, take analysisLock from a fake host thread, and dereference currentReference and pendingReference. The timer code on the processor side is moving those members. The analysers, the rate and the lock go into one mix analysis object (mixAnalysis.sampleRate, mixAnalysis.lock, mixAnalysis.refSpectrum and so on), and the reference slots become referenceSlot.current and its pending counterpart. Once that happens, every one of these accesses stops compiling, so this file has to change along with it.

I could leave the new groupings public and have the tests spell out processor.mixAnalysis.mixSpectrum everywhere. That would keep the coupling that made the rename painful, and it would keep internals exposed to anyone. I will go through a small test-only access header instead. It hands back a reference to the analysis group and to the reference slot, and it is probably a friend of the processor. For the current reference, which callers legitimately want to know about, I will use a getCurrentReference() accessor on the processor. The pending slot stays reachable only through the test access, because nothing outside tests should peek at a track that has not been taken over yet.

To keep the tests readable, each test that touches the analysis many times binds it once at the top: auto& analysis = ProcessorTestAccess::analysis (processor). The rest then reads almost as before. The helper analysisIsEmpty takes a const processor, so the accessor needs a const overload that returns a const reference. Where a test only checks the rate once, as in the half-hertz tolerance case, an inline call is enough. The old analysisSampleRate becomes analysis.sampleRate. The lock-holding host thread now takes analysis.lock, which must be the same lock that timerCallback tries with ScopedTryLock. Otherwise the test that checks a tick still hands over the reference while a host holds the lock would pass for the wrong reason.

The pointer comparisons need care. The old code compared currentReference.get() against a raw pointer taken from pendingReference.get(). Now handedOver comes from the pending slot through the access header, and it is compared with getCurrentReference(). So getCurrentReference() should return the raw pointer of the owned track, not a copy or a shared handle. Only then does the equality still prove that the very same object moved across. The nullptr checks before and after a clear rely on the same thing.

Members the tests still touch directly, such as autoGainDb, refGainDb, resetRefPosition, the FIFOs and loadingReference, stay as they are here. I am only following the fields that move. The saved-state tests and the reference status tests use the same fields, so they need the same treatment with the same include. I should also reword the comments in timerCallback so they no longer name analysisLock.

Nothing about the expected behaviour changes, and that is the point to pin down. The first tick with a rate resets and adopts it. Only changes beyond the tolerance reset. A reference at another rate reloads. A clear drops the reference spectrum but keeps the mix spectrum. Wrapped FIFO blocks arrive with continuous positions. A tick that cannot get the lock still swaps in the new reference and catches up on the next tick. If every assertion holds with identical numbers after the regrouping, the move is purely structural.